Every HTTPS call made with a client certificate currently starts from nothing: a full TLS handshake, even when the status check and the document reception of the same run go to the same server one after the other. That wastes time on each run. Calls made during a run with the same certificate should reuse the earlier TLS session with that server. Behaviour for one-off calls should not change.

Today EnviarPostComCertificado takes the request by value and the certificate, builds a fresh libcurl easy handle per call in SessaoCurl, hands the certificate and key to the TLS library in memory, and wipes the key text once the exchange is over. Nothing survives between calls, so the TWebServices status call and the reception that follows each pay for a full handshake. I want a small owner object, ConexoesHttps, that lives for the run and holds a libcurl share handle for the TLS session cache. Its internals stay opaque behind a Compartilhado struct and a unique_ptr, which keeps curl types out of the header. It is non-copyable because it owns handles. The function gains an optional pointer, defaulting to nullptr, so existing callers and one-off calls keep working unchanged. TWebServices owns one and passes it only on the real-transport path, not to an injected transporte_.

The share functions have to be looked up the same way as the other curl calls. So I am gathering them all into a single ApiCurl table resolved once, and turning a lookup failure into ErroTransporte. Because the session now outlives the call, I am dropping the promise to wipe the key text from the comment. The request becomes a const reference. A test should pin down that a second exchange to the same server with the same ConexoesHttps resumes the session instead of running a full handshake. It should also check that a call without conexoes still works.